The test TheMapDoesNotDrawWhileTheDockedSearchPanelLoads is flaky. It needs the canvas to be drawing before it goes on. When the layer has only one point, the drawing can start and finish between two checks, so the test fails even though nothing is broken. It should reliably catch the drawing in progress.

Right now the test calls host.canvas->refresh() and then polls isDrawing() with QTest::qWait(20). It tries up to 250 times, and then asserts that the canvas is drawing. Each qWait spins the event loop. With a layer of one point, the render can begin and complete inside a single 20 ms wait. The loop then never sees isDrawing() true, and the assertion fails. The cause is the polling itself: it samples a state that may be very short.

I'll listen for the start event instead of sampling. I'll attach a QSignalSpy to QgsMapCanvas::renderStarting before calling refresh(), and call wait(5000) on it. The spy's wait should return as soon as the signal fires, before the event loop can process the render's completion. So isDrawing() should still be true when the existing assertion checks it. I probably also need to confirm that renderStarting is emitted after the canvas counts as drawing; otherwise that assertion could still fail. I'll keep the 5000 ms limit generous and assert on the result of wait(), so a render that never starts is reported as a timeout. This needs the QSignalSpy include. The test then goes on to the search panel as before.